In step-by-step mode, a gesture on the machine picture or a forcing of an input still makes the grafcet evolve at once. The panel's own changes already wait for "Pas à pas". Machine gestures and forcings should wait for it the same way, so stepping stays consistent.

Today ControleurExecution::OperationMachine sends the gesture to the coupling through Appuie, Force and the other calls. The coupling then stabilises the engine itself. Afterwards, unless Bloque() is true, OperationMachine calls Controle with either Stable or moteur->Stabilise(). So even in step-by-step mode the chart evolves as soon as the person acts on the machine. The class comment even says this: the coupling evolves the engine "even step by step".

The coupling now has a step mode. With it set, Applique writes the inputs and reads the outputs but does not stabilise. So before the switch on the gesture, I pass our pasAPas to the coupling on every operation, which keeps it in sync when the user toggles the mode. I also skip the Controle/Stabilise call when in step mode. The "Pas à pas" button then fires each evolution.

The header comment needs updating. A window test should press dcy with the mouse in step mode and check the following:
- the input is 1 but the steps are unchanged;
- the situation is transitory;
- a later "Pas à pas" advances the chart;
- a forcing also waits.